The I/O host (iohost) shows its station only in the terminal, as a table or as event lines. Nobody can watch the live module values or the recent bus exchanges from another machine. The host should be able to serve an HTTP dashboard while it runs. The dashboard's address should appear where the operator will see it. If the dashboard cannot start, the host should fail at startup with a clear message and not run without it. The dashboard must never slow the real-time bus threads.

Today Run builds the EventLog and the Display from the runtime, logs a start line, and runs the bus threads until a signal arrives. Exchanges reach the event log and, when tracing, the trace file, but they are not kept anywhere. A dashboard needs that history. I'll start the dashboard from a separate setup unit, and Run will hand it the options, the runtime, a RecentExchanges ring and the version string. The setup unit reports failure by passing back a non-empty error string. When the dashboard is simply not asked for, it gets a null pointer and an empty error, so both cases can be told apart without a new flag. The ring has to be declared before the dashboard and the bus threads so that it outlives both. Only when a dashboard exists do I attach the ring through log.KeepExchanges, which has to happen before the threads start. Attaching it in the log rather than the display means every exchange is kept, traced or not.

The URL is added to the title and also logged as an "http" message, so table mode and line mode both show it. On shutdown the dashboard stops after edge and modbus but before threads.Stop. The EventLog::Exchange path needs a look so that pushing into the ring stays allocation-free. A test should push more than kCapacity exchanges with zero allocations, then check that the ring holds the newest record and that the next sequence number is right.